When a dialog's message handler throws a C++ exception, for example from a control callback or from initialization, the exception currently unwinds straight through the Windows dialog manager's own frames. That behavior is undefined and can crash or corrupt state. The dialog is also left in an unclear condition. The wanted behavior: an exception thrown while a modal dialog runs ends that dialog cleanly, and the same exception then reaches the caller of the modal run call, so callers can handle it like any other error.

Right now DialogProcedure is the callback handed to DialogBoxParamA. It handles WM_INITDIALOG by stashing the Session pointer in DWLP_USER and then dispatches the other messages to the dialog. Nothing catches exceptions, so anything a handler throws propagates out of a CALLBACK into system code that knows nothing about C++ unwinding. I want the system frames never to see the exception. The dialog should close, and RunModalDialog should rethrow once DialogBoxParamA has returned.

My plan is to rename the existing body to HandleMessage and make DialogProcedure a thin wrapper around it. The wrapper calls HandleMessage inside try/catch(...). On a catch it stores std::current_exception() in a new exception_ptr field on Session, calls EndDialog(window, -1), and returns TRUE. I considered wrapping each handler call site instead, but a single boundary covers every message, including ones added later. To find the Session in the catch I have to treat WM_INITDIALOG specially. Inside the handler the throw may happen before SetWindowLongPtrA has stored the pointer, so there I take it from lParam; for every other message I read it from DWLP_USER. It can still come back null, for messages that arrive before WM_INITDIALOG, so I check for that. I also keep only the first failure, because EndDialog may trigger further messages whose handlers throw again.

The Session aggregate gains a field, so its initializer becomes {&dialog, {}, {}}, and the file needs <exception>. The rethrow has to come after dialog.Attach(nullptr) so the dialog is detached either way. Tests should check three things: a throw in init and a throw in a command handler both reach the caller of RunModalDialog as the original exception type, and the dialog window is gone afterward.